On smaller or scaled screens some windows do not stay on screen. The skill editor grows when its count area appears. If it sits near the bottom of the screen, it then runs past the edge, and its buttons can end up out of reach. The large editors also need a way to stay usable on a screen too small for them: they should show part of their contents and let the user scroll, not be cut off. Every window should open and stay whole inside the available screen area, including after it changes size. The layout tests should check this at each scale they run.

The layout test's fault finder flags any visible child whose geometry does not fit inside its parent's rect. That rule is right for ordinary layouts. Once the large editors can put their contents in a scroll area, though, it will flag the scrolled widget, which is meant to be larger than the viewport that holds it. So I exempt exactly that case. A widget is exempt when its parent is the viewport of a QAbstractScrollArea, found as the parent's parent. Testing the viewport, and not just "some ancestor is a scroll area", keeps the rule strict for the scroll area's own children, such as the scroll bars. It also keeps it strict for everything inside the scrolled contents.

The editor size check takes the BulkEditDialog frame and compares it with 1600 / 1.5 by 1000 / 1.5. When a dialog scrolls, its frame says nothing about whether the contents fit. A shrunken window would pass while its contents stay larger than the target screen. So I measure the whole dialog instead. I take the frame's extra size (frameGeometry minus size), add the size of the scrolled contents widget when there is one, and use the window size otherwise. The contents widget needs a known object name in the editor code, which still has to be set there.

I also add a general check. When the available area is at least 1280 by 680, every window's frame must lie inside it. Below that size the editors may legitimately scroll or start at the corner, so I leave smaller screens to the existing PlacedInside check. The program runs the test at scale factors 1, 1.5 and 2, so the threshold comes into play only at some of them. That depends on the machine's screen.

The real bug is growth after showing, so it gets its own test. It opens a file with generals and makes the skill dialog. It clicks cmdClear first, so that a candidate left over from an earlier use does not change the starting state. Then it shows the dialog, waits for exposure, and moves it so its frame bottom touches the area's bottom. Ticking chkTokugi[0] makes the count area appear. If the frame was shorter than the area, I require the height to grow, using QTRY_VERIFY because the layout settles asynchronously. Without that check the test could pass simply because nothing happened. If there is no room, the window cannot grow anyway, and I skip the growth check. In both cases the dialog must end up PlacedInside.

The window code has to re-place a window when it grows, and it has to cope with a frame the window manager has not reported yet. I probably need to look at how it guesses the title bar height before the first frame is known. A misplaced first guess must get corrected once the real frame arrives, or this test will flake.